Several forms each define their own anonymous-namespace background colour under the same few generic names (BackColour, Background), and some also share generic text and counter colour names. These names need to say which form they belong to. Then a search finds the right one, and the forms' colours can later be gathered or compared without names clashing.

In this form, the COMPRAWWW constructor paints the whole window with a constant called BackColour, RGB 224,224,224. The same name, with the same or a different value, appears in other forms' anonymous namespaces: the phone list uses it for 224 grey, and the typewriter and write-a-word forms use it for 50 grey. Since each one is file-local, nothing clashes today. But a grep for BackColour or Background turns up a mix of unrelated constants, and merging any of these into a shared header would collide. I'm renaming the background constant here to BillGround and updating its single use in setGround.

I keep it in the anonymous namespace rather than moving to one shared palette header. The values differ between forms, and a shared header would tie unrelated screens together. The other constants in this file (TitleColour, HeadingRuleColour, TotalRuleColour) stay as they are. This is a pure rename, so behaviour is unchanged, and a build that shows the same window ground is check enough.